Opening a project or pasting many stacked objects gets slower far faster than the object count grows. For every node loaded, choosing its uid searches the whole destination tree, and sometimes more than once. This makes the cost grow with the square of the tree's size. Loading should keep stored uids where allowed, never hand out the same uid twice, and cost roughly in line with the number of nodes.

Right now assignUid asks top->findNode(stored, true) whether the stored uid is free. If it is not free, it keeps drawing from top->getUid() and calls findNode on each candidate until one is unused. findNode goes member by member and recurses into subgraphs, so each node loaded walks the whole tree. Over a load of n nodes that adds up to about n squared. My plan is to gather the uids of the top-level graph once into a set, m_takenUids, and answer every check from that set. I keep m_takenTop so the set is rebuilt whenever a load targets a different top graph. I'd rather do this than give NodeGraph an index of its own, because that index would have to stay right through every insert and removal.

Each uid I hand out goes into the set straight away, even if the node never ends up added. That way the same number can't be given twice within one load, which also covers stored uids that repeat inside the pasted data. The rule for keeping a uid stays the same: m_keepUid is set, the value lies between 1 and MaxUid, and it is not already taken. Uid 0 is still skipped. I need a recursive collectUids declared in the header next to indexUids. NodeGraph gets a uidLookupCount counter, so the open/paste cost test can check that sixteen times the objects costs at most twenty times the lookups, plus a small fixed allowance.